The two folder-listing functions, ListFolder and ListFolderKinds, each carry their own full copy of the same work. Each finds the folder without regard to case, opens it, reads it while skipping "." and "..", closes it, and sorts the result by name. Only the per-entry handling differs: one filters by wildcard and stats every entry, the other relies on the directory's type hints. The copies can drift apart and any fix must be made twice. I want that shared work to exist once, with no change to what either function returns.

Today ListFolder and ListFolderKinds each open the folder on their own. Both call FindPath on the folder, or on "." when the folder is empty, and return an empty vector when nothing is found. Both append a trailing separator with WithTrailingSeparator, opendir the result, loop over readdir skipping "." and "..", closedir, and sort by name byte-wise. The only real difference is how each entry becomes a FolderEntry. ListFolder checks MatchesWildcard, then calls StatPath, and fills in isFolder, readOnly and size from the stat. ListFolderKinds trusts d_type when it is DT_DIR or DT_REG. It falls back to StatPath for DT_UNKNOWN and DT_LNK, and drops entries whose stat fails. Anything it does not handle is a second place to fix every time, and the comment in ListFolderKinds already points to ListFolder as the behaviour it has to match.

I'll pull the shared walk into a file-local helper in an anonymous namespace. It takes the folder plus a callable that turns the base path and a dirent into an optional FolderEntry. Returning nullopt skips the entry, which replaces the two `continue`s. I'm using a template parameter rather than std::function. Both callers pass lambdas, and a template keeps them inline without needing a new header. A virtual hook or a flags parameter would be heavier, and a flags parameter would tangle two different ways of describing an entry into one function.

The callback gets the base string that already ends with the separator, so base + name still builds the same path as before. I'll pass the dirent by const reference instead of copying out just the name. ListFolderKinds needs d_type, and handing over the whole entry keeps the helper from guessing which fields a caller wants. Inside the loop the name only needs to be a string_view for the "."/".." check. Each caller then copies d_name into its own FolderEntry. In ListFolderKinds I set item.name first and stat base + item.name, which uses the same path as before.

Behaviour has to stay identical. A missing folder or a failed opendir still gives an empty list. The sort comparator is unchanged, so ordering stays byte-wise. ListFolder still drops entries that fail the wildcard or fail to stat. ListFolderKinds still leaves isFolder at its default for d_type values other than the four it handles. That includes sockets and FIFOs, and I'm not changing it here. Capturing pattern by reference is fine because the helper calls the lambda synchronously before ListFolder returns. One possible concern is an early return inside the callback leaking the DIR handle, but the callback only returns values, so closedir still runs on every path after a successful opendir.

Nothing else should have to change, since both public signatures are untouched. I should still check whether any other function in the file repeats the same opendir loop and could use the helper too.

Tests should pin down the things a regression would break. Both functions should return the same sorted names for a folder with mixed files and subfolders, and "." and ".." should never appear. A case-mismatched folder name should still resolve. A missing folder should give an empty list. ListFolder should keep filtering by wildcard and report readOnly and size. A dangling symlink should be absent from both results, while a link to a folder should count as a folder in ListFolderKinds.